Text objects that carry ofd:CGTransform are drawn and extracted wrongly. Their glyphs are handed out one per character, in order, whatever CodePosition, CodeCount and GlyphCount say. So ligatures, split characters and transforms that start mid-text or span several text codes come out shifted or mismatched, and copied text loses its mapping.

Each CGTransform should cover exactly the characters it names, counted across all of the object's text codes. When a cluster has fewer glyphs than characters, the extra characters should keep their text. When it has more glyphs, the extra glyphs should carry no text.

Separately, the outline width of stroked text should honour LineWidth in millimetres, as paths do.

Right now the text layout keeps a single pointer into the ofd:Glyphs text of a CGTransform, and each text code takes glyphs from it in turn, one per character. The positional attributes are not consulted. A transform at CodePosition 1 therefore replaces character 0. A two-characters-to-one-glyph cluster consumes a glyph per character. Listed glyphs leak into characters they were never meant for. This is a mapping bug, not a rendering one, and it damages both the drawn glyph ids and the Unicode values that extraction relies on.

My plan is to read every CGTransform of the object before laying out any text code. Each becomes a cluster with a position, a code count, and a slice of one shared glyph array. Then I sort the clusters by position, breaking ties by their order in the document. While walking the characters I keep one running index over the whole object, so a cluster can start in one text code and end in the next. I also track the active cluster and the next one not yet reached.

I prefer this to patching the string pointer. Out-of-order transforms, overlaps and spans across text codes all need random access by position. A cursor over text cannot give that.

The edge cases decide the design. If a cluster maps two characters to one glyph, the first character gets the glyph and the second is still emitted with its Unicode and its own origin, but with glyph -1. If it maps one character to two glyphs, the surplus glyph carries Unicode -1 and sits at the origin of the cluster's last character. When two transforms share a position, the later one in the document should win. A transform that begins inside an active cluster is passed over, not merged. GlyphCount caps how many listed glyphs are read, and a shorter list just yields what it has. A transform with an empty list, or whose position lies beyond the text, changes nothing, and the characters fall back to the font's character map. A negative position is ignored, and missing or non-positive counts default to one.

Outline width is a separate concern. Stroked text should take LineWidth in millimetres and convert it to drawing units with the same factor paths use, which also shifts from the old 72/25.4 to 96/25.4. Without LineWidth the width stays at one drawing unit. Paths seem to be getting clips applied and positioned in the object's space in the same effort, and their tests are being adjusted to match. I still need to check that the text code shares the path's millimetre conversion rather than keeping a copy of its own.

For tests, I want a table-driven case over small Helvetica text objects. Each case compares, for every emitted glyph, the gid, the ucs and the x origin in millimetres. The expected ids for unmapped characters come from a fixture helper that looks up base-14 glyph ids. Those cases pin down every rule above: a short cluster, a long cluster, order independence, last-of-position wins, overlap skipped, spanning text codes, the GlyphCount cap, a short list, an empty list, and a position beyond the text. A second test records one stroked text event, with and without LineWidth="0.5", and checks the line width against 1 and 0.5 × 96 / 25.4.